The main window keeps its fixed 11-pixel Arial font and fixed size when the desktop's font is set larger. The dialogs already follow the desktop font. The main window should grow with it in the same way, so that users who need larger text can read it and it matches the dialogs.

Today the constructor sets the form's font to ArialPixels(11), and FormCreate fixes the window at ClientWidth by ClientHeight. Later FormCreate resets the font from the pack's UiFont. None of these looks at the desktop font, so a larger system font leaves the main window small while the dialogs, which probably scale through the DialogScale helpers, grow. I want one growth factor taken from the desktop once and stored in a member, growth_, which defaults to 1.0. Every font the window applies, both the built-in Arial and the language pack's font, then passes through the same scaling, and the fixed size and layout grow by that factor in a single step after setFixedSize.

Scaling each control separately would drift, so I keep the factor in one place. I also send every later font change, including the one from the pack's UiFont, through one routine so a switch of language does not undo the growth. Growth must probably never shrink below 1.0. A test should check that a factor of 1 leaves the sizes unchanged, that a larger desktop font enlarges both the font and the window size by the same ratio, and that the enlarged size survives a language change.